Several test suites each carry their own temp-folder class and ReadFile/WriteFile helpers, or call mkdtemp and clean up with "rm -rf" or manual removes. Some of these copies differ slightly from one another. Tests should share one temp-folder and file helper, so that cleanup is automatic and works the same everywhere.

Right now this file defines apns_test::TempDir, which runs mkdtemp on an "apns-test.XXXXXX" pattern and does remove_all in its destructor. It also defines ReadFile, and a WriteFile that throws when the write fails. The tls tests repeat this with FPath/Path(), a chmod to 0755 so that nginx workers can read the folder, and a WriteFile that never reports failure. Other tests use mkdtemp directly and delete with std::system("rm -rf ...") or std::remove/rmdir, so a failed assertion or an early return leaves the folder behind.

I'm moving the class and both helpers into one shared temp_dir header, so I drop the definitions here. Callers pass a name prefix such as "tcpclient-log", so the shared TempDir probably takes the prefix as a constructor argument. The 0755 mode that nginx needs has to survive the move, and I still need to check that the shared version sets it. The tls code changes Path() to path() and pulls the helpers in with using-declarations. Where a fixture keeps a suite-level folder, it holds the TempDir in a unique_ptr and resets it in TearDownTestSuite. A test should check that the folder exists while the TempDir lives and is gone after it is destroyed.